The speech tests for the settings helpers define their own recording voice, a small fake of the platform speech voice that stores every text it is asked to speak. Other tests now need the same kind of fake, and each one carrying its own copy will drift. We want one shared recording voice that test files can reuse. The speech helper tests should use it and keep checking the same things: separators are spoken as blanks, other signs are kept, and an unavailable or removed voice is never asked to speak.

Right now the test file has a private RecordingVoice that derives straight from platform::SpeechVoice. It takes an availability flag in its constructor, overrides available() and speak(), and pushes each spoken string into a public vector named spoken. The tests in SettingsHelpersSpeech read that vector directly. They check its size, compare element by element with the expected blanked text, and check that it is empty when the voice is unavailable or has been replaced by nullptr.

A shared fake is needed because more voice code is coming into the tests, probably things like the espeak voice and crossfade announcements, where a recording voice is useful. Instead of deleting the local class outright, I am keeping a thin RecordingVoice that derives from the shared test::RecordingSpeechVoice in recording_speech_voice.h. It only forwards the availability flag and passes an empty first argument to the base constructor. That argument is probably a voice list or a set of options. Its exact meaning needs a check in the shared header. With the thin subclass, the existing make_shared<RecordingVoice>(true/false) calls keep working unchanged. The alternative is to rename every construction site to the shared type and spell out its arguments in each place, which would clutter the tests.

The shared class exposes the recorded texts through an accessor, spoken(), not a public member. So every read changes from voice->spoken to voice->spoken(), and that covers the size checks, the indexed comparisons and both empty() checks. I need to confirm that spoken() returns something indexable with a size() that compares against an unsigned literal. A std::vector<QString> or a reference to one would do. I also need to confirm that the base class keeps the same available() semantics, so that an unavailable voice still makes SpeechAvailable() false.

The tests themselves should pin down the same behaviour as before. The separators in "AC-DC: C:\Music\Live|Best/of, \"x\" --::" become blanks while the slash, comma and quotes stay. "%ARTIST%" passes through untouched. Nothing is recorded for an unavailable voice, and nothing is recorded for a speaking voice once SetSpeechVoice(nullptr) has removed it. The build files probably need the shared header's directory on the include path for this test target.